The test-picture generator does not match the project's formatting rules. Two calls in its main routine, the one that saves the animated GIF and the loop over truncation points, run past the line-length limit. The comments on the Frame struct's fields are set one space closer to the code than the style wants. Other files in the project are being brought into line at the same time. The aim is source that the formatter leaves untouched, with no change in what the generator writes, so that later diffs only hold real edits.

The generator builds GIF byte buffers with a Gif helper and writes them out with Save. That covers a plain picture, an interlaced one, an animated one with three frames, local tables, a zero screen size, a frame lying outside the screen and three hundred one-pixel frames. It also writes truncated copies of the plain picture, cut at 5, 11, 16 and 30 bytes, at half its size and at one byte short. The code is correct. The only trouble is layout. The Save call for "animated.gif" packs its whole Gif argument list, three Frame initialisers included, onto one long line. The range-for over the cut points is also too long. The trailing comment on Frame::transparent sits one space from the code, and the formatter wants two; the comment on Frame::colours is aligned with it.

I'll change only whitespace and line breaks. The animated call breaks after the file name, and the Gif call goes on a continuation line lined up with the open parenthesis. The range-for breaks after the colon, and the braced list of std::size_t values goes on its own indented line. The loop body, which builds the Bytes slice with a static_cast<long> of the cut, stays as it is. The comment on transparent gets the two-space gap, and the comment on colours moves one space to stay aligned with it. No tokens change anywhere, so the bytes written and the file names stay the same. Every Frame initialiser keeps its fields in order, including the short forms that leave transparent at its default.

Nothing else needs to change in this file. There is nothing new to test. The tests that read these generated files should pass unchanged, because the output is identical. The real check is that running the formatter over the file afterwards gives no changes.